When a panel is set low, for example at the minimum height, the editor for a new or edited event does not fit in the list. Today it is only scrolled to its top, so the counter, Cancel and Save stay out of view until the user scrolls. The whole editor should be visible without scrolling at any panel size. After that, the panel should go back to the size the user chose.

At present, when an editor appears, scrollNewEditorToVisible scrolls it into view once. It shows the whole editor when it fits and otherwise shows it from its top. At the minimum height the list is lower than the editor's row, so the bottom of the editor is cut off. Scrolling cannot fix that, because the list itself is too short. The panel has to grow while an editor is open and then give the space back. ZRVResizablePopover::growToFit and endGrowing are the tools for this; their details still need a look. I compute the needed panel height as the panel's height minus the list's height plus ZRVMainEditCollectionViewItem's row height. I ask the panel for that in a new fitPanelToEditor, called just before scrolling. When no editor is left, I call endGrowing so the user's size comes back.

The list only gets its new height on a later frame, so scrolling right away would scroll into the old, short list. I add a tick callback on the scroll view that waits until the list is at least the row's height. It then finds the edit item again and scrolls to it. The wait holds a weak controller and stops after at most kFitFrames frames, which covers a screen too short for the row. If the list is already tall enough, no wait is needed. Tests should check several panel sizes: the default, the minimum, a bit above the minimum, and tall. In each case the name field, counter, Cancel and Save should lie inside the list, and the list should lie inside the window. The existing minimum-height case now expects the whole editor. The start-up placement test expects the panel to be centred at its own size and then marked as growing.